When a split run in append mode fails or is interrupted partway, the files it appended to stay half-changed and the files it created stay behind. Rerunning would duplicate content. The run should take back its appends, leaving the output folder as it was before. It should then report what it restored and what it could not.

Today the split result carries only the line counts, the unmappable count and the format's OutputFigures. A run that stops after appending has no way to tell the front end what state the folder was left in. The interrupted message can only suggest `--existing overwrite`, which is wrong advice for an append run because an overwrite would destroy the user's existing files. The take-back itself lives in run_undo.h. openPlannedFile and placeWritten pass a RunUndo along so it records each file before its first byte, and placeWritten then calls takeBack when the run ends in any way other than Done.

This header's part is small. SplitResult gains an `Undone undone{}` field, so that whatever the run took back reaches the CLI's splitInterruptedText and the AppendUndone message. That requires including run_undo.h, and I am sorting the output/encoders includes while I am there. Because the field is value-initialised, a finished run, or one that never appended, reports nothing undone. A test should check three cases. An append run that is stopped mid-way restores the old contents and removes new files. Its result reports those counts. A partial failure lists the leftover files instead of claiming the folder is whole.